The refresh benchmarks do not yet cover two bursts that players meet: the server sending many premium feature lists in one read while the premium panel is shown, and a very large number of VIP online/offline changes in one read while the VIP list is open. Without numbers, there is no way to tell whether these bursts keep the window responsive, whether the panel and the list rows redraw once per burst rather than once per message, or how much memory the bursts leave behind. Each case needs a benchmark that reports these figures against stated goals.

One refresh benchmark here that reports memory, BM_Refresh_OpenWindows, does the bookkeeping inline. It calls malloc_trim(0), reads residentMegabytes() into a local before, and at the end trims again and writes rss_before_mb and rss_kept_mb. Its open-window peak also reads that local. I want the same two figures in two new benchmarks, so I will move the pattern into a small struct. Its constructor trims and takes the figure, and its report(State) trims and writes both counters. The existing benchmark keeps its rss_open_mb by reading the struct's before, so its counters stay the same.

The first new case is the premium panel. The controller is being changed so that onNewPremiumFeatureList stores the triggers, asks a gate to list them later, and starts the short highlight. The pending list is then shown at most once, and a list equal to the shown one emits nothing. The benchmark should measure that behaviour. It counts premiumMessagesChanged during each burst, with a goal of 1 per burst. It also gives burst_ms and burst_cpu_ms beside one list, with a goal of 2 s.

To build the panel I take a TContainerScene and a TPremiumPanelController. The QML item comes from PremiumPanel.qml through createQmlItem, and then I attach the session and maximize the panel. The scene tells the gates of no frame. So the gate fires on the turn after the read, which is still inside the measured time, and not at a later frame.

The equality check in the controller is a trap for the benchmark. If each burst ended on the list already shown, nothing would be emitted and lists_shown would read zero. So list number N holds every feature except one that rotates with N, computed modulo ARENA+1, which means consecutive numbers always give different lists. After each burst the one-list step delivers list 1000 and list 1001 in turn. That keeps the next burst's final list, number 999, new again. I report the listed size as a sanity figure. At the end I detach the session and release the panel item explicitly. I do that because the item's unique_ptr is declared after the panel and is destroyed first.

The second case is the VIP list. The scene fills MaximumVipEntries entries, which is 1,000 going by the label. It then encodes 200,000 state changes, entry by entry in turn. The state of each change is change / Entries % 2, so the last round of each entry is odd and the entry ends online. I open the widget through the widgets manager and cast it to TVipWidgetController. Then I count dataChanged on its model. The goal is a few row changes per entry, not one per change, which is what the data model's new pending-state coalescing should deliver. I also record rss_burst_mb right after each burst, next to what is kept. The one-change step flips the first entry between offline and online, so every round is a real change. I report rowCount as a check that all the rows are there.

The new message builders (makePremiumTrigger, makeVipEntry, makeVipState) probably live in the sidebar widget message support header, so I include that along with the panel and VIP controllers and the QML item factory. Both benchmarks run three iterations so the per-burst averages mean something. The precise behaviour is pinned by unit tests, not here. One of them checks that a burst of lists emits once after the loop turns, shows the last list, and that the same list again emits nothing. The existing order test now has to process events before it reads the messages.